Several indicator sources have drifted from the project's formatting style: include lists that are not sorted and row-definition calls wrapped by hand in different ways. Bring the Dema source, and its siblings, back in line with the formatter so that style checks pass and later diffs stay small.

In the Dema source, the include of the checked header comes before the batch_run header. That breaks alphabetical order within the core include group. dema_row also splits the make_row call across three hand-wrapped lines. That layout differs from what the formatter produces: it keeps the first arguments on the call line and aligns the description string under the open parenthesis. Tema has the same two problems. StdDev, GeometricMa, Rsx and the with_first_value rows such as ConnorsRsi and the TD indicators have similar wrapping drift.

The fix is to apply the formatter's output rather than hand-tune each file. This is pure whitespace and include ordering, so there is no behavioural change. The name, the default {20}, the description text, the params and the "2n − 1" warmup stay identical. Where the formatter splits an overlong description into adjacent string literals, as it does for Rsx, the concatenated text is unchanged. No new test is needed. The existing row and registry tests, plus a formatter check in CI, should confirm that nothing moved.